The test suites for the output files and policy handling have grown heavy with cases that pin internal details or overlap one another, which makes them slow to read and brittle to change. In the HTML pending-buffer tests, trim a case that fixes exact flush chunking rather than the output a user sees.

The HTML pending-buffer test FlushesPastTheThresholdAndKeepsAShortTail writes fourteen 79-character lines. It asserts that nothing is flushed at 1040 pending characters. After the fourteenth line it asserts that exactly nine lines have gone out. That ties the test to one buffer threshold and one tail-keeping rule. Those are tuning choices inside the writer, not properties of the document it produces. If the threshold or the tail size ever moves, the test fails even though the final lines are identical. The only lasting guarantee it checks, that all lines arrive whole and in order after FlushPending(true), is the same kind of check that neighbouring tests such as PreformattedLinesStayWholeWhenFlushedAfterThePreEnds already make.

I am removing this case rather than loosening it to a range. A range would still encode the chunking policy. Nothing else in this file needs to change. The same clean-up runs through the RTF, frame, consolidation and policy tests, where overlapping cases are merged or dropped.